When saving fails, for example "Could not save Groove.kqv: disk full", the status line does not keep the failure visible reliably. It can time out before the user notices it, or be replaced as soon as a knob shows its value. A failure should stay on screen until the user has touched a control and 10 seconds have passed, whichever comes later, so it is not missed.

The status line is driven by ticks, with 200 ticks making 10 s. It has a banner, held messages and the normal "120 BPM | Pattern | Host Sync" line. A slider change through sliderValueChanged probably writes the control's value text into the status line. A failure shown with showFailureMessage is probably treated like any other message, so a timeout or a knob move can clear it. A user who looks away while a save fails may never see it. The rule I want has two conditions: a control must have been touched, and 200 ticks must have passed since the failure was shown. I prefer this to a longer fixed timeout, because an unattended failure should not vanish. The touch shows the user is present, and the timer gives them time to read.

The test starts after the banner and sets lastTouchedParameter so a named slider produces value text. It pins both orders. A touch at tick 40 leaves the failure in place after 199 ticks and clears it within two more. With no touch, the failure is still there after 1200 ticks. A late touch keeps the failure on that same call and it is gone within two ticks. In both cases the touch itself must not replace the text.